Directory change notifications currently reach the rest of the program as a packed byte buffer of UTF-16 records, which every reader must decode. The queue behind it has to convert each UTF-8 path to UTF-16 and then fit records into a fixed-length buffer, splitting batches and dropping anything that cannot fit. The change handler and its tests must build and parse that byte format just to pass a few paths along. Change notifications should instead be delivered as ordinary structured data: a list of action and UTF-8 path pairs plus a "changes were lost" indication. This removes the encoding round-trips and the buffer-size limits.

Today ChangeHandler::HandleEvent takes a raw pointer and a byte count. It treats a count of zero as lost changes and walks the buffer with dc::ForEachNotifyRecord, converting each UTF-16 name back to UTF-8 before joining it to FForm.ePath. On the producer side, ChangeQueue::Push turns each UTF-8 path into UTF-16. ChangeQueue::Fill writes records with NotifyRecordWriter into the caller's buffer. It keeps rename pairs together when they fit, stops when the buffer is full, and pops a record that no read could hold, reporting it as lost. All of this exists only to imitate a packed record format. Nothing inside the program needs that format.

I am replacing the byte interface with a dc::ChangeList. It carries a vector of ChangeRecord entries, each an action and a UTF-8 path, together with a lost flag. Fill drains every deliverable record into the list and moves lost_ into the flag. HandleEvent then iterates the list directly and calls FForm.ChangesLost when the flag is set. Keeping the wire format and decoding it in one helper would have been the other option. That would still carry the size and fit rules that no reader depends on, and the UTF-8/UTF-16 round trip. Explicit data is simpler and removes a whole class of failure.

In this test file, the Handle helper stops packing records with NotifyRecordWriter and instead fills a ChangeList from the test's action and name pairs. The overload that took raw bytes goes away. So does ADamagedBatchEndsAtTheBadRecord, along with the cstring, notify_records and text includes. That test checked that a malformed byte stream stops at the bad record and logs "Error in Thread.HandleEvent: ". A structured list cannot be malformed in that way, so the test no longer describes a possible input. The try/catch around the loop stays, because HandleRecord can still throw.

Other parts must follow. ReadChanges takes a ChangeList, and the completion packet reports a count instead of bytes. The dirchanges tests compare ChangeRecord values and drop their length-limited reads. The ignore-list test's Decode helper reads the list. The remaining handler tests should keep passing unchanged through the new Handle helper and pin down the same placement and logging behaviour.